The printed test sheet can list the first-language words of a list, but it cannot yet give their translations, so it cannot print an answer key. It should be able to, and the translations it gives must be exactly the ones the normal list reader gives. For a word that turns up more than once, that is the second word of its first pair. The risk is in awkward files: repeated words with different translations, CR-only line endings, mixed LF and CR, and stray CRs at line ends. The sheet tests should catch any drift from the reader in these cases.

The sheet test builds each list two ways. ByListFile goes through ReadListFile and BySheetList goes through SheetList. readsAsListFilesAreRead then checks that the names, both languages, the first words and the error all match. ByListFile already receives the second words from ReadListFile into a local `second`, but it throws them away. SheetList is getting a way to read translations only when asked (AnswersOf, for the answer key). Nothing checks it against the reader yet, so the comparison has to grow to cover answers.

On the reader side, I work out an answer for each distinct first word, in the order the words first turn up. A small helper, Different, keeps the first occurrence of each word. For each such word I find its first index in firstWords and take `second` at that index, or an empty Text if `second` is shorter. That mirrors the promise in SheetList, "the second word of the first pair that holds it". I do this before the error check. On an error `read` is reset anyway, so the answers come out empty on both sides. The quadratic search does not matter for test-sized lists.

On the sheet side I deliberately do not ask in list order. A draw asks words in some other order. An implementation that simply handed back the second words by position would pass a test in list order. So I reverse the distinct words, ask for their answers, and reverse the result back. The final QCOMPARE on answers then checks that the result follows the order asked and that the mapping by word is right. Comparing against ReadListFile instead of hard-coded strings keeps the sheet tied to whatever the reader does, including its line splitting at CR LF, CR or LF.

The new rows target the places where SheetList's lazy walk could differ from the reader. For the current format, that walk starts at the end of the last first word and steps over a CR and then an LF. The rows are:
- "cat, dog, cat" with Katze, Hund and Mieze, where cat must answer Katze, not Mieze;
- a CR-only file;
- "dog\n\rHund", an LF followed by a CR, in a file with no final line break, which the walk must treat as the reader does, probably as an empty line before Hund;
- a last first word followed by CR and then CR LF.

These are the cases where skipping one break too many or too few would shift every answer by one.

The existing old-format and imported rows now also compare answers for free, which covers the paths that use the stored second words. I still need to check that the Read struct stays an aggregate, since the error path relies on `Read{}` to clear the answers. I also need `<algorithm>` in the test for find and reverse.